A column click on a large result list is slower than it should be, most visibly the first one after a search. Every reordering copies each 64-byte entry twice: once gathered into a scratch list, then back into place. The click also allocates a fresh order vector each time, and a new sorter's first click pays page faults on memory it has never touched. I want clicks, especially clicks from the precomputed ranks, to move the entries once and to allocate nothing once the sorter has handled that many results. A window should also be able to warm that memory after a search, while nobody is waiting.

Today every path that reorders entries except `ApplyOrder` goes through `Permute`. It prefetches ahead and gathers `entries[order[k].index]` into `gathered_`, a `std::vector<TMyItem>`, then copies the whole scratch back with `std::copy`. Each entry is therefore written twice. `Apply` makes this worse: it takes a plain `uint32_t` order and first rewrites it into `numberKeys_[k].index` only so that `Permute` can read it. `ApplyOrder` allocates its own `gathered` vector on every call. `SortColumnClick` builds a new `std::vector<uint32_t>` per click and then calls `sorter.Apply`, which runs `CheckPermutation` again on an order that `RankedOrder` or `Order` already produced as a permutation.

The copy back is the cost I can remove. If the list holds its entries in a slot buffer that can be swapped, the gather can write straight into a spare buffer. The list then takes that buffer, and its old slots become the next spare. I'm routing everything through `results.Reorder(order, spare)` on `EntryList`, with the sorter keeping `spare_` of type `EntryList::Slots`. That means one pass over the entries and no second memcpy of 64 bytes each. The other option would be to keep `Permute` and make `gathered_` persistent, but that still leaves the copy back, which is half the traffic.

Next, I want one entry point for orders the sorter builds itself. `Sort` now turns the sorted keys into `order_` with a small `IndicesOf` and hands it to a new `ApplyPermutation`. The public `Apply` keeps its full `CheckPermutation`, and so does `ApplyOrder`, so callers passing arbitrary orders still get `std::invalid_argument`. `ApplyPermutation` skips that check and relies only on the range check inside `Reorder`. It's meant for orders that are permutations by construction, and its header comment has to say so. `ApplyOrder` uses a local `Slots` spare, since it has no sorter to borrow memory from.

For the click itself, the order now lives in the sorter's `clickOrder_`. `SortColumnClick` returns a `std::span<const uint32_t>` into it instead of a vector. That changes the contract: the span is only valid until the sorter's next sort. I need to check every caller, especially the selection-carrying overload and `origin.Reordered`, to be sure none keeps it longer or needs ownership. The early `return {}` still works as an empty span. When the ranks aren't usable, assigning `sorter.Order(...)` into the reference replaces `clickOrder_`'s storage, which is acceptable.

`PrepareClicks(results, catalogueEntries)` grows `spare_`, `clickOrder_` (to `results + 1`, probably because `RankedOrder` uses one extra slot, which I should confirm) and `rankedMemory_.places`. It only grows them, never shrinks. When `spare_` must reallocate I clear it first, so the resize doesn't copy stale entries. `resize` value-initialises, so every page gets written and faulted in ahead of the click. `ReleaseMemory` must now drop `spare_`, `order_` and `clickOrder_` instead of `gathered_`.

Tests should pin down several things. The ranked order must match an order computed independently from the entries, for both directions, shuffled and unshuffled inputs, and sizes around small boundaries. `Apply` and `ApplyOrder` must still reject non-permutations. The span returned by a click must be exactly the order that was applied, and the entries must end up in it. Repeated clicks on one sorter, and clicks after `PrepareClicks` with a smaller list than prepared for, must stay correct. The benchmark should time the first click with and without preparation.